The oracle runs every case at a single fixed vector length of 1536 bits, so nothing can be checked at the other lengths a processor may have. Each case should state the length it runs at, and both the engine and the reference runner should run it at that length, from 128 up to 2048 bits, with cases of different lengths mixed in one process. Every register should stay at the same place in the state record whatever the length. A length no processor can have should be rejected.

This header gives the assembler the byte offsets of `ArchState`. Today Z registers are 192 bytes apiece, the P area begins at 6416 with 24-byte predicates, and FFR is found as predicate index 16 of that area (`REF_FFR_INDEX`). The entry sequence steps through the registers with "mul vl" addressing. That only works because each stride in the record matches the run's vector length exactly. Once a case can run at any length, "mul vl" steps by whatever the current length is, so the registers would land in different places from one case to the next. FFR's position as P plus 16 predicate lengths breaks the same way.

One option is to pack the record at each case's own length. That would make the C++ layout vary at run time, and every reader of the struct would have to deal with it. I would rather size the record for the longest length, 256-byte vectors and 32-byte predicates, and let a shorter case use the leading bytes of each register and leave the rest zero. The layout is then constant. Z stays at 272, P moves to 8464, FFR follows P15 at 8976, and the total is 9016. With fixed strides "mul vl" no longer works, so the entry and exit code has to advance its pointer by explicit strides of 256 and 32. FFR needs its own offset rather than an index. At 2048 bits the strides happen to equal the length, so that case must not be the only one tested.

The static_asserts should tie FFR's offset, the per-register sizes of `z` and `p`, and the total size to these constants, so the assembler and the struct cannot drift apart. The tests should show each register in the same place across mixed lengths in one process, e.g. CNTB, ADDVL, PTRUE and SETFFR. They should also show that a case with a length like 100 bits is refused. The assembler sequence itself still needs a look.